The shell tests each start the shell their own way. The base fixture has one start helper. The dashboard fixture has its own copy, which exists only to pass its stepped clock. Other tests build a driver by hand when they need to set it up first (launch URLs) or when they want the built app before setup runs. Every copy repeats the program path, the fresh driver and the clock wiring, and the copies drift apart. I want one shared way to launch, build or pre-configure the shell from any fixture, with the clock honoured throughout, so tests stay short and consistent.

Right now `ShellTest::start` prepends "/opt/quillmore/quillmore", makes a new `framework::headless::Driver`, calls `lib::run_shell` with `options(context)` and returns the handle. `options` fills in the context and the environment lookup, but not a clock. `DashboardTest` therefore has its own `launch` that copies all of this just to set `opts.clock`. The routing test that needs launch URLs assigns `driver_` itself before calling `run_shell`. The hand-over test calls `lib::build_shell` with its own options and clock. The failed-build test makes a second Driver on the stack. The cause is that the base fixture has no clock, no way to reuse a driver prepared in advance, and no build-only entry point.

My plan is to move the clock into `ShellTest` as a `std::shared_ptr<base::ManualClock>` that `options` always copies in. When it is null, the shell uses the process clock. `DashboardTest` then only sets it in its constructor to `make_stepped_clock()` and keeps its TearDown release. I rename `start` to `launch` so the dashboard tests keep their name, and I add `build` for the step before setup. Both share a private helper that supplies the program path and a private `next_backend`. For a test that configures the driver first, `prepare_driver` creates the driver and sets a flag. `next_backend` consumes that flag with `std::exchange`, so the prepared driver is used once and every later launch gets a fresh one. I considered letting `launch` take a driver argument, but the flag keeps call sites as simple as `prepare_driver(); ...; launch();`.

There are edge cases. The failed-build test now calls `launch()` twice. The second call gets a fresh backend, which is what the single-instance hand-over failure needs, and the first app stays alive in `app_`, because the second `run_shell` ends the process before `emplace` is reached. The program path for the failure also changes from "quillmore" to the full path, which the expected message does not depend on. A test that calls `prepare_driver` twice without launching simply replaces the driver. `driver()` still returns whatever backend the last start used.

Every caller of `start` has to move to `launch`. The routing, launch-args and dashboard tests lose their hand-written setup. The existing tests pin the behaviour down: launch URLs still route at setup, the hand-over before setup is still dropped, and the dashboard tests still see the stepped clock, with background loops sleeping on it.